When a sale is paid with an electronic card through the Integrador, closing it does not finish the card side. The CF-e does not carry the acquirer code of the POS that was used. After the document is issued, the fiscal response of the card payment is never sent back. When a sale with no document is discarded, either after a failed closing or during recovery at startup, nothing tells the operator that an approved card charge must be reversed on the POS. The card flow should be complete and consistent, so that customers are not charged for sales that no longer exist.

Today `Fechamento()` copies the payment window's values into the caixa: seller, seller name and customer. It ignores the flag that says a card payment was recorded and ignores the acquirer of that card. As a result, `FecharVenda` builds its context without the acquirer code, so the document probably falls back to a generic value. After `etapa(kEtapaConfirmada)` the method simply returns true. When a sale is thrown away, `excluirDadosVenda` runs straight away, both in `recuperarFechamento` when there is no header and in `depoisDaFalha`.

I keep `cartaoRegistrado` and `codigoCredenciadora` from `valores` as members with the same defaults as the window: false and 999. Then `FecharVenda`, which runs later, can use them. The code is passed through `contexto.codigoCredenciadora`. Once the sale is confirmed, and only if a card was registered, I call the shared helper in the payment-terminal code. It needs the fiscal device, the paths, the manager database, the progress window, the sale code, the document key, the number and the returned XML. The helper already handles a missing Integrador and counts refusals, leaving them pending. Because of that, a send failure must not turn a confirmed sale into a failure, and the method still returns true. I also need to check that the failure text I pass reads correctly before it reaches the progress window.

For deletion, I call the warning helper before `excluirDadosVenda` at both sites. The order matters: once the rows are deleted, the card payments can no longer be read. In recovery the dialogs object is `d`, and in the failure path it is `dialogs_`. The helper swallows read errors, so if the deletion then fails, the record stays for the next start as it does now. The new include of the payment-terminal header provides both helpers.

Tests should pin down several points. A sale with a card payment gets its acquirer code in the context. The fiscal response is sent only when a card was registered and only after confirmation. A failed send still returns true. The reversal warning appears before the data is deleted, in both the recovery path and the failure path, and nothing is shown when the sale has no card payments.